The metrics endpoint reports scores, saves, start time and build info, but not whether the server's main loop is still turning. Only /healthz answers that. Scrapers need the same answer as a metric so they can chart and alert on a stalled server without probing separately.

Today Metrics() builds its list of gauge families from counters and timestamps. Liveness is judged only by CheckHealth, which compares the last main-loop pass against the current platform milliseconds and returns a status. Someone who only scrapes metrics therefore cannot tell whether the loop has stalled. I don't want a second, different rule for what counts as stalled, so the gauge reuses CheckHealth. I read loopClock the same relaxed way, pass PlatformMilliseconds(), and report 1 when the status is 200 and 0 for anything else. That way the metric and /healthz can never disagree. I place the gauge next to the other gauges, before the start time.

The HTTP test already scrapes metrics after players join, kill and drop, while the loop is running. It should check that nightcomet_healthy reads exactly 1 at that point. A separate test of the stalled case, checking that the gauge drops to 0, would need control over the loop clock. I'd probably cover that through the CheckHealth tests rather than here.